During a recovery, the message copy and the final store build can take a long time. Today they show only a single line, so the user cannot tell whether anything is happening. An export also cannot be stopped: a cancel request is ignored while pages are being written. The session should pass progress from these long stages on to its observer. An export should stop when the user cancels it and report that it was cancelled, and the count of pages written should stay correct.

The session's adapter turns the seeker's StageObserver calls into RecoveryObserver calls. It forwards onBegin and onEnd, and it marks the store finished when FinishTargetDb ends. The seeker now reports onProgress for DumpChats and FinishTargetDb, so the adapter needs to override onProgress and pass it on as onStageProgress. Without that, the CLI bars for those stages would never move. The base StageObserver has an empty default for onProgress, so other observers keep compiling. In exportAll, the ChatExporter is never given the session's cancel_ flag, which means requestCancel has no effect on an export. The outcome also computes written as items.size() minus failed. That is only correct when every item is processed.

I give the exporter &cancel_ and take the written count from the size of what exportConversations returns, not from items.size(). This probably means the entries it actually got to before stopping, but I still need to check that. When any progress step carries cancelled, I set outcome.cancelled, and the status becomes Status::cancelled ahead of the I/O error branch. A cancelled export with earlier failures therefore reports cancellation, but it still counts the failed pages and keeps firstFailure. Pages that are already written stay on disk. Tests should cancel partway through an export and check three things: the status is Cancelled, written matches the pages actually produced, and failed is counted only from pages that were attempted. A second test should check that DumpChats and FinishTargetDb progress reaches onStageProgress.